The dialog forms repeat the same boilerplate for their OK and Cancel buttons. Each form creates the two buttons, gives them object names, decides whether Enter should press OK, registers the cancel button, and connects the clicks. The forms also lay out their controls with long runs of single placement calls and build tab order pair by pair. This is easy to get subtly wrong from one form to the next, such as an inconsistent object name or a missing close connection. Every dialog should get the same OK/Cancel behaviour. Each form's layout and tab order should read as one compact table, with the geometry, captions and Enter behaviour it has today.

Today IdPassForm builds OKCommand and CancelCommand by hand. It calls setDefault and setDefaultButton so that Enter presses OK, calls setCancelButton, and wires OK to okClicked and Cancel to QWidget::close. OptionForm does almost the same, but on purpose leaves "設定" non-default so that Enter in a text box does not save. Both forms, and SetForm, then call place once per control and setTabOrder once per adjacent pair. The duplication is the problem. The one real difference between the dialogs, whether Enter presses OK, is expressed only by two lines that are there or missing.

I'll give Form an addOkCancel helper that takes the two captions, the ok callback, and an explicit Enter enum with PressesOk or PressesNothing. It returns both buttons so the caller can still place them and put them in the tab order. With the enum, every call states the Enter choice, which is clearer than an optional default. The helper sets m_defaultButton and m_cancelButton directly, so setDefaultButton and setCancelButton can go away. Any other callers of those two still need a look. I'll add a place overload that takes an initializer_list of Placement rows, and setTabChain, which walks a list and links each control to the next. A single-element chain links nothing, which is correct. SetForm places line1 in pixels rather than twips, so it stays a separate call outside the table.

Tests should check several things. IdPassForm's OK is the default button and Enter triggers okClicked. OptionForm's OK is not the default. Esc and Cancel close the form without saving. The object names stay OKCommand and CancelCommand. Tab visits the controls in the same order as before.